Every interrupt handler currently stamps the real-time clock on entry, even though most handlers never re-enable interrupts and so can never be caught up with. The catch-up time for a handler should run only from the moment it lets interrupts back in. Handlers that keep interrupts off should not pay for reading the clock at all.

Right now CallInterruptHandler saves the interrupted HandlerInterruptsOn and HandlerSince, then sets HandlerSince to steady_clock::now() before it runs the handler. That means every nested dispatch reads the clock. It also means the "since" point is the handler's entry, so the stretch the handler spent with interrupts masked counts toward catching up with real time. The catch-up logic (probably elsewhere in the file) only matters once the handler has enabled interrupts. So entry is the wrong place to take the stamp.

I'll drop the stamp from CallInterruptHandler and take it in EnableInterrupts instead, while HandlerNesting > 0. I only take it on the off-to-on transition, guarded by !HandlerInterruptsOn. A redundant EnableInterrupts call must not move the point forward and lose time the handler owes. The save and restore of interruptedSince stays as it is, so outer handlers keep their own stamps. Foreground EnableInterrupts is untouched. I'll update the comment on HandlerSince to match. Tests should check two things. A handler that never enables interrupts must not affect catch-up. A handler that enables them after a delay must measure from the enable, not from entry.